When a MusicXML part is imported, characters in the part's name or its lyrics that a score file cannot hold are dealt with silently. The user is never told about it, and the imported score should save and read back exactly as it looked after import. Replace such characters with "〓", count them, and say how many were replaced in the import's message.

Today the import report carries only leftOut and otherVoices. musicXmlImportMessage gives string 606 with the count and string 607 when other voices were not read, or an empty string when neither applies. Text goes through keepScoreText, which drops its characters outside code page 932 and its control characters. Nothing tells the user, so the part name or a lyric can change without notice. I want texts to come in by the same rule as typed text: each character a score file cannot hold becomes "〓" and is counted. That keeps characters in their places, and what was imported is exactly what saves and reads back. So I add replaced to MusicXmlImportPlan for the lyrics, and to MusicXmlImportReport for the name and the lyrics together. The part choice and the MIDI entries also gain name counts. The message gains string 608 with the count.

keepScoreText probably goes away, and its callers still need a look. Tests should pin down the combined message text for {3, true, 2} and that {} still gives an empty string. They should also check that a fixture with characters outside CP932 yields "Fl〓te， alto" as the track names with a count of 2. An ASCII comma in a lyric should come out as "，" without counting as a replacement. Finally, writeKntBytes followed by readKntBytes should return the same events and track names.